Undoing a paint stroke in the editor steps back through every single move of the stroke rather than undoing the whole stroke at once. One drag should be one history step. A stroke that ends where it began should leave no step at all, so undo stays predictable.

A history step today is an EditorChange, applied forwards or backwards by applyEditorChange on the tiles and the selection. The one helper that reshapes a step is forgetAddresses. It edits the change in place and returns false when the step no longer changes anything after the file is closed. Nothing can fold two steps into one, so each move of a paint stroke stays a separate entry. I want joinedChanges(first, second). It keeps the cells and selection from before first and from after second, and returns nothing when the two cancel out, so the caller can drop the step. Edge cases are a cell touched in both steps, cells touched in only one of them, and a selection that comes back to where it started.

To keep the helpers alike I am replacing forgetAddresses with withoutAddresses. It takes the change by value and returns std::optional, empty when nothing is left. Its callers in the history code will need a look. Tests should check that joining a stroke's moves and undoing once brings back the original cells and selection. A stroke that returns to its start should give nothing. withoutAddresses should give nothing exactly where forgetAddresses returned false.